When the task window cannot do what was asked, it tells the user in a plain information box. This happens when a directory cannot be read, a task name holds a slash or backslash, the texts cannot be encoded, a task file cannot be saved or read, or no file is selected. Such a box looks the same as a harmless notice, so a failure is easy to click past. Every one of these reports should show the warning icon, so that the user sees at once that something was not done. The wording and titles should stay as they are.

In TaskWindow every user-facing report goes through a private helper, message(), which passes the text to m_host.prompts().message(this, text). The callers are reportUnreadableDirectory, save() (the bad name, the encoding refusal and the failed save) and read() (no file selected, unreadable file). Each of these reports a failure, yet the Prompts interface today has only one kind of message box, and DialogPrompts shows it with QMessageBox::information. The window has no way to ask for anything else, which is the root of the problem.

I am giving Prompts a second public entry point, warning(), beside message(). Both are non-virtual wrappers over one protected virtual showMessage that carries a MessageKind. The other route would be a second pure virtual next to message(). That would make DialogPrompts and ScriptedPrompts implement the title defaulting twice, and every future prompt class would have to keep two nearly identical overrides in step. With a single hook, DialogPrompts chooses QMessageBox::warning or information by kind, and ScriptedPrompts records the kind with each message. In the window itself I am renaming the helper to warn() and pointing it at prompts().warning(). All of its callers report something that could not be done, so a comment saying so is enough, and the name makes plain at each call site what the user will see. The texts stay exactly as they are; only the rewrapped continuation lines move. The same reasoning applies outside this file: StartWindow's "No access" and unreadable-file reports, and the printer failure in DialogPrompts::print, switch to warning(). Any other message() callers still need a look to decide which kind fits them.

ScriptedPrompts::Message gains a kind field, defaulting to Information. A test should check that message() records Information and warning() records Warning, that the default title still applies when none is given, and that takeMessages() empties the record.